The window-look checks expose more than their callers use. The header publishes `ShownRect` and `IntendedOverlap`, and `IntendedOverlap` returns a long prose reason for each overlap the design allows. The only thing that matters is whether a pair of names is allowed to overlap. The table of allowed overlaps, the frame and picker rule and the array-name handling are wordier than they need to be. I want a smaller public interface, limited to the lists of faults, and a compact table that is easy to scan. Which overlaps are reported and which are skipped must not change.

Right now the file has a public `ShownRect` that the header declares. It gives a widget's rectangle in window coordinates, cut to each parent's rectangle and to the window. The header also declares `IntendedOverlap(one, other)`, which walks a table of `Intended` structs, each holding an over list, an under list and a sentence of explanation. It returns that sentence, or an empty string. `OverlappingControls` only asks whether the result is empty. Nothing in this file reads the sentence. The header needs `<QRect>` only because `ShownRect` returns one.

I'll make both helpers internal. `ShownRect` moves up beside `Clickable`, ahead of `CoveredAt` and `CoveredControls`, so it is defined before its first use. Its header declaration and the `<QRect>` include go away. Before dropping them I still need to check whether anything else in the project includes that header for `QRect` or calls `ShownRect` or `IntendedOverlap` directly. The test that shoots the main window no longer walks each page itself and now calls `CheckWhatAUserMeets`. The other callers still need a look. The header comments for `CoveredControls` and `OverlappingControls` also need rewording so they stop pointing at the names that are leaving.

`IntendedOverlap` becomes a file-local `Intended` predicate returning bool. It keeps the same two-way test: names in the over list against names in the under list, in either order. The table becomes an array of `std::pair<const char*, const char*>`, with a short comment on each row in place of the removed `why` field. The reasons stay readable in the source but are not carried at runtime. The rows themselves do not change: the same over and under lists, the same array-element wildcard rule, and the splash's surface under everything it shows. I'm keeping the table in code rather than moving it to data, because it is a handful of rows tied to control names the tests already know.

`ArrayName` goes away. `Names` uses `name.section('(', 0, 0)` instead. For a name without "(", `section` returns the whole string, just as `ArrayName` did when `indexOf` gave a negative result. For "Label48(0)" both give "Label48". An edge case to keep in mind is an empty name: `section` returns empty and the list, split on spaces, never holds an empty entry, so nothing changes there either.

`HeldOrPicked` currently repeats the same test twice: once for `QGroupBox` and once for `QComboBox`. When exactly one of the pair is of that kind, it returns whether that one's rectangle contains the other's. Otherwise it falls through to the next kind and finally returns false. I'll fold this into a loop over two captureless lambdas, each turned into a function pointer with unary `+`. The loop keeps the order, frame first and then picker, so a pair where one is a frame and the other a combo box still gets its answer from the frame rule, as it does now.

Tests should pin down that the filtering did not drift. `OverlappingControls` must still leave out each allowed pair in both orders, for example a plain name like "Label74" against "grdSubEdit", and "cmdInvCalc" against "rtfEdit". It must still report a pair that is not in the table. A control that is wholly inside a group box must still not be reported. The layout shots in English and German should keep coming out clean with the same known cut caption, "Label48(0)". The covered-controls check should give the same points, since `ShownRect` itself does not change.